The text output gives only a utilisation ratio for each check, with nothing behind it. A reviewer cannot see which force was compared with which resistance, or at what station along the member. The member summary also lacks the grade's yield and ultimate strengths at the section's thickness. The output should show, for each check, the demand, the resistance and the station, and should give Fy and Fu, so that a result can be traced back without re-running the calculation by hand.

At present each EntryOutcome carries `utils`, a list of pairs of UtilKind and ratio, in UtilKind order. CaseOutcome holds a flat list of `report` lines with no record of which lines belong to which entry. MemberOutcome names the grade but gives none of its strengths. Meanwhile the result entry in the library is gaining per-kind arrays for demand, resistance and station, filled with NaN when none is given. An interaction check, for example, has no single demand and resistance to report.

I will add a Figures struct (demand, resistance, at) and a `figures` vector to EntryOutcome, with one element for each element of `utils`, so that both can be walked together. The values stay in SI and NaN passes straight through, and the text writer prints "-" for NaN. The alternative is one parallel vector per quantity, which would be easier to let drift out of step, so I prefer the struct. I will add `entryStart` to CaseOutcome so that the table can point each entry at its first report line; the case's notes come before entry 0. MemberOutcome gets Fy and Fu in Pa. The code that fills these in probably needs updating where the outcomes are built. Tests should pin down that `figures` has the same size as `utils`, that NaN comes through for an interaction check, that the stations fall within the sub-span, and that `entryStart` indexes correctly into `report`.